Several source lines run well past the project's line-length limit. The worst are in the numbered message table (long English and German strings on one line), in the lookup helper next to it, and in some tests and dialog code. They are awkward to read and review, and they keep the tree from passing a clean automatic format check. I want the code brought into line with the project's formatting style everywhere, wrapped consistently. Nothing may change at runtime: every message must keep its exact text, including spacing, escapes and umlauts, and every test must keep asserting the same values.

The message table `kLangTable` is a `constexpr` array of `LangTableEntry` records: a numeric id, an English string and an optional German string, or `nullptr` when there is no translation. Many entries put all three on one physical line. For ids like 2, 101, 192 and 210 that line runs far past the limit. `findLangEntry` does a `std::lower_bound` over the table by id, and its call is also too wide for the column. Nothing here is functionally broken. The issue is layout, and it shows up in other files too: test tables and single-line `for` loops in the project-file and settings tests, and a widget construction in the About dialog.

For the table, the natural fix is to let the formatter's style decide. Entries that fit stay on one line. Entries that don't fit break after the id and the English string, with the German string on a continuation line. When a single literal is itself longer than the limit, I split it into adjacent string literals. C++ joins those at translation time, so the stored `const char*` is byte-for-byte the same and the table stays `constexpr`. I prefer this over rewording messages or moving them into some external resource. The ids and texts are a contract with the language files and with tests that compare exact strings, so the only acceptable change is where the line breaks fall.

The part that needs care is where each literal is split. A split has to keep the space on exactly one side of the break: "Englisch " followed by "verwendet.", "want " followed by "to do this?", "oder " followed by "diese Version!", and the three pieces of message 210. That message keeps its triple space after "results." and the misspelling "Warrning", because both are part of the existing text. I also must not split inside an escape like `\n` or inside the multibyte umlauts. The file-filter strings (188 and similar) full of `%` separators fit after a break following the id, so they stay whole, which I prefer anyway since their `%` layout is easy to misread. Because the table is sorted by id and `findLangEntry` depends on that order, nothing is reordered. The `lower_bound` call gets rewrapped but keeps the same arguments and the same comparison lambda, `entry.id < value`.

In the other files the same style applies. Single-statement `for` bodies move to their own line. The long `cases` table in the settings layout test goes to one pair per line instead of the hand-aligned two columns. The `std::visit` call is rewrapped with the lambda as its own argument. Long test-case initializers are broken before the trailing fields. In the About dialog, the `Numbered(new CHyperLink(...))` call and the `addWidget` label line are wrapped. None of the tokens change. The rest of the tree probably has similar spots, and it still needs a look through the whole formatting pass so the style is applied uniformly rather than file by file.

Since the goal is zero behavioral change, the existing tests are the main guard. The project-file tests expect exact messages like "Unable to open project file %s!\nThis is not a project file for this program or version!". The units test expects "Changing units from inches to cm. Adjust parameters?" with its double space. Those do not pin down that the joined literals are intact, since none of those strings is split. It would also be worth checking that `findLangEntry` returns the right English and German text for a split entry such as 2 or 192, and `nullptr` for an absent id. That catches a stray or missing space at a break.

Beyond that, the check is that the formatter run comes back clean afterwards. The build should produce an identical table, and no test expectation's content should change. Only its wrapping should.